When a restore, a fresh start or an attachment copy is interrupted, the staged database and the staged "Attachments" folder carry nothing that ties them to the change that made them. A later start cannot tell them apart from stray files. Each staged copy should carry the mark of its change from the moment it exists, so that recovery can recognise it and finish or undo it.

In this file, OpenDB, CopyAttachments and StartupRestore each add entries to a FileChange and stage into them. They hand stageDatabase and stageAttachments only the staged path and the target. Those functions now take a fourth argument, the change's tag, and use it to mark what they make. The database copy gets its mark once it is whole, and a copy that fails is removed. The attachments folder is marked right after it is made. So every call site has to pass the entry's tag along with its staged and target paths. The tag comes from the same FileChange::Entry: db.tag for the database and files.tag for the attachments.

I take the tag from the entry rather than making it up here, so the mark matches the record the change keeps. NewDB already has the same edit, and so do the stageLiveDatabase callers need it, which probably still need a look. A test should cover an OpenDB or StartupRestore that fails after the copy is made. It should check that the staged database carries the change's tag, or is gone if the copy failed, and that the staged attachments folder is marked.